On the course file form, the "pick file" button stretches across the full width of the form. The text fields above it sit inset from each side, so the button's edges stick out past theirs. The button should line up edge to edge with the fields so the form looks aligned.

In CourseFileFormPage the pick button is added straight into the `fields` column, so it takes the column's full width. The outlined fields leave InputStyles::SideMargin of room on each side of their outline, which means their visible edges are inset and the button's are not. That mismatch is the misalignment. I could remove the fields' inset, since the new Inputs::sideMargin allows that per field. But that setting is meant for fields that sit among full-width controls, and the save button is probably full width too. Instead I'll wrap only the pick button in a horizontal layout with the same SideMargin on its left and right, and leave everything else alone.

SideMargin is now a public constant at the top of InputStyles, so I can refer to it here. I also need to include QHBoxLayout. The vertical margins stay at zero, so the spacing after the button is unchanged. A test should check that the geometry of pickFileButton, mapped to the page, has the same left and right x as a field's outline frame.